Tests that start several sqlstandin servers one after another in the same process begin failing with "Data source name not found" once a while has passed since the first server went away. Every connection should find its driver for as long as the process runs, whatever servers have come and gone.

Right now WriteClientConfiguration writes odbcinst.ini into each server's own temporary folder, folder_, and points ODBCSYSINI at that folder. The folder is removed when the server finishes. unixODBC keeps the folder ODBCSYSINI named when it first read it, and it reads odbcinst.ini there again after its 20-second cache expires. Setting ODBCSYSINI again for a later server does not help. So once the first server's folder is gone, connections made 20 s later cannot find the FreeTDS driver definition.

Trying to force unixODBC to re-read the variable would mean relying on its internals. The simpler fix is to put the driver definition in one temporary folder that lasts for the whole process, made once by a function-local static and removed at exit unless KAVEL_KEEP_TEST_DIRS is set. odbc.ini, freetds.conf and FREETDS stay per server, since those do get re-read. The file's header comment must change to say this. A test should start one server, let it go, wait past the cache expiry, then connect through a second server.